The widget binding test fixture shows its window by hand: it calls show, then activateWindow, then waits for the window to become active. The other view tests already share a helper that does this. Because of the duplication, the shared wait and its failure handling are not used here. The file also has three small tests for header clicks, the combo box wheel, and Enter/Escape. Each one builds a full real window and waits for it to become active. Showing should go through the shared helper, and those checks should run on a single shown window, so the suite spends less time waiting.

Right now SetUp in WidgetBindingTest creates the frame and then runs show(), activateWindow() and ASSERT_TRUE(QTest::qWaitForWindowActive(...)) itself. The main-window view test already calls test::ShowActive(view), so there is a common way to show a window and wait until it is active. I'll switch to kestrix::test::ShowActive(*frame) so every view test goes through the same wait. I'm assuming the helper does the same show-and-activate work as the current inline code. That still needs a check, because the Enter and Escape keys and setFocus rely on the window actually being active.

There are three separate tests: ColumnListShowsTheControlsOrderAndReportsHeaderClicks, TheWheelChangesAChoiceOnlyWithTheFocus and EnterAndEscapeReachTheWindowsButtons. Each one pays for its own real window and activation wait, even though each checks very little. I'll put them into one test and give it a comment listing what it covers. I'm combining these rather than others because the order works out. Header clicks and the wheel leave the window open. Escape closes the form, so the Enter/Escape part has to run last. That matches the order the original tests were written in.

Putting them together needs care in a few places. The wheel check now runs after the header click, so the focus has to be moved deliberately. I'll keep the line edit in a local `name`, call setFocus on it, and send both key clicks to it as well. The wheel result then depends only on which widget has focus, not on anything left over from the column list. I'll merge the two index assertions into a single comparison of std::pair(ListIndex, currentIndex) against (0, 0). If it fails, the message shows the control and the Qt widget side by side. The okClicks count must still be exactly 1 after Return, so nothing earlier in the test may trigger cmdOK. A header click and a wheel event sent to an unfocused combo box shouldn't do that.

The merged test has to keep every check the three tests made. The header click must report "Car" and the rows must come out as "aspen" then "JUNIPER", in the control's order. The wheel must leave both indices at 0 while the focus is elsewhere. Return must count one OK click. Escape must close the form and hide the frame. The other view test files are being moved onto shared fixtures at the same time, so this file's own tests don't need anything else.